When KWin ends, the app's KDE output-device connection still reports itself as open, because nothing looks at whether the Wayland connection has died. The display source should report itself closed once the compositor is gone, so that callers stop treating a dead connection as live.

Right now `isOpen()` in `KdeOutputDevices` is inline in the header and checks only two things: that `display_` is non-null and that `devices_` is not empty. Both stay true after KWin exits. The Wayland connection then carries an error, but nothing reads it, so the object keeps claiming it is open. The event pump in main is being given a liveness callback, and it probably needs this answer to be honest so it can stop watching a dead fd instead of spinning on it.

I'll move `isOpen()` out of line and add a third check, `wl_display_get_error(display_) == 0`. That needs the Wayland client header, which the implementation file already uses, and keeps it out of the header. I'll reword the constructor comment to cover the lost connection. I'm keeping the null check first so the error query never runs on a null display. A test should stop KWin under a live `KdeOutputDevices`, dispatch, and assert that `isOpen()` turns false.